hy3tool only works on named files. to-csv always prints to standard output, from-csv needs a real input file, and nothing reads standard input, so the tool cannot sit in a pipeline. It also cannot check the other files operators edit by hand: the broadcast data files (*tp.csv) and the ticket plug-ins (.4SP). Today a bad one only shows up inside the program. The tool should accept "-" for input and output and take an optional output file for to-csv. It should gain `check-tape` and `check-plugin`, which report the file name, line and reason on failure, and a `--version` option.

Today `runHy3Tool(args, out, err)` has no input stream, so every subcommand opens its files by path. The test helper `hy3tool` wraps two QBuffers for `out` and `err` and returns both as QStrings. That is fine for text, but it cannot check a binary .hy3 written to standard output, because decoding it as UTF-8 would corrupt the bytes. The usage text lists only to-csv, from-csv and check, and `check` is the only command that reports its result on `out`.

The missing piece is standard input. I will add a `QIODevice& in` parameter to `runHy3Tool` instead of opening stdin inside the tool. An in-process read of the real stdin would make the tests depend on the test runner's stdin, while a device lets the helper feed a QBuffer. The helper gets an `input` argument that defaults to empty, and the run record gets `outBytes`, the raw bytes of `out`. Only `main` needs to pass its stdin, and `main` still needs a look for that.

On the tool side, "-" is the single marker. On reads it means `in`, and messages name it "(標準入力)". On writes it means `out`. When the data itself goes to standard output, the "wrote N stops" line must go to `err` so that the stream carries only the data. When the data goes to a file, that line stays on `out`. A file output is written through QSaveFile, so a failed write leaves the old file intact. For the fare file itself I can read `in` fully into a QBuffer and hand it to the same reading code that `hy3::openExisting` feeds for a path.

`check-tape` needs the line where parsing failed, and `parseTape` only throws. I will give it an optional `errorLine` out-parameter, filled from a new `TapeFieldReader::line()`. That function counts line ends up to the reader's position and treats CRLF as one. There is a subtle case here. A line that is one field short borrows a field from the next line, so the fault appears on the following line, and the message has to report that line honestly rather than guess. An empty file is reported at line 1. The report gives the detected encoding (UTF-8 or Shift-JIS (CP932)) and the count, then one row per announcement with its number, its two flags and its text. `check-plugin` passes on the plug-in parser's own line and reason, which are English, after "FILE:N行目:".

The usage text gains the new commands, the "-" convention and the exit statuses. `--version` prints "hy3tool (ファレット)" followed by `FARE_VERSION`. A missing argument, such as a bare `check-plugin`, exits with 2.

The tests should pin down these behaviours:
- A full round trip through "-": to-csv from stdin, then from-csv from stdin to stdout, gives back identical bytes, and the status line appears on `err`.
- to-csv writing to a named file leaves `out` empty.
- from-csv on a Shift-JIS CSV says on `out` that it read it as CP932, and warns on `err` about the skipped blank lines 3 and 5.
- A bad header reports line 1, column 1, and a stop name without a ticket number reports line 3, column 2, with no output file created.
- check-tape prints exact rows for both encodings and reports line 2 for the short-field case.
- check-plugin rejects a Rect wider than the paper at line 7, whether read from a file or from stdin, with nothing on `out`.
- Running the real executable, piping a version-2 plug-in header into stdin gives exit code 1 and exactly the line-1 message on standard error.